The log-write-error tests, both the core log-file test and the Qt capture test, point the log at the system's /dev/full and skip only when that path is missing. They should instead use a node that behaves like /dev/full inside the test's own temporary folder, so nothing outside it is touched. When such a node cannot be made, they should skip with a clear reason.

Today AWriteErrorStopsLoggingAndIsReportedOnce opens "/dev/full" directly and checks that the single warning names "/dev/full", says "No space left on device" and "logging stopped". The Qt test aLogWriteErrorStopsLoggingAndTellsTheUserOnce does the same through StartLog and compares the status-bar text against a literal "/dev/full". Both depend on the host's /dev, and anything the log code does beside that path lands outside the test's sandbox. I want the node created under the test's temp dir (dir_.path() here, dir_->path() in the Qt test) by the shared helper MakeFullDevice, which returns the node's path or an empty string when it cannot make it.

Making a device node needs root, so an empty return has to skip with "making a device node needs root" rather than fail. Every assertion that names the path must use the returned path, or the checks would still look for "/dev/full"; in the Qt test the expected status prefix is built by appending the path to the fixed "Logging stopped: cannot write the log file " text. I am also moving the helper's namespace from a bare testing to lintrova::testing, probably to keep it from colliding with googletest's ::testing. The calls write testing::MakeFullDevice, which only resolves if these tests sit inside namespace lintrova; that still needs a look. The test should keep pinning exactly one warning, its message content, and exactly one stop-sink call.